The test double for the process and file system cannot yet stand in for several situations the tool now has to handle. These are a Windows command line whose empty parameter was dropped, standard input being a terminal, standard output failing when it is closed, and a file vanishing behind the tool's back. Without these, the front-end tests cannot check that removal switches refuse a shifted or ambiguous Dest, or check the GNU-side error paths. The fake needs to model these cases.

Today the fake system answers Parameters() and Write(), and IsTerminal() returns outputTerminal for the output stream and errorTerminal for everything else. The Process interface is gaining a third stream, input, along with a pure virtual DroppedEmptyParameter() and an overridable FinishOutput(). So the fake has to override DroppedEmptyParameter() or it won't compile. I'm also adding an inputTerminal flag so that the input stream no longer falls through to errorTerminal.

DroppedEmptyParameter() should answer the way the real platforms do. On the Windows style I re-split commandLine with SplitCommandLine, asking it to report a drop. On POSIX, any empty argument counts. FinishOutput() returns success unless outputFailure, a plain error number, is nonzero. In that case it builds a system-domain error of kind other with that code, which is enough for tests of a full disk or a closed pipe at the end of a run. I'm also adding Forget(path), which erases the node without logging a call. That lets a test remove an entry between checks without the removal showing up in the logged calls. ReadGnu in the implementation file also needs to learn option arguments, both the joined "--opt=value" and "-xvalue" forms and the separate-word form.

The tests should pin down several things. On Windows, a removal switch combined with a dropped empty parameter, or a switch that was only taken as Dest, gives report 12, logs no calls, and leaves the existing files alone. Without a removal switch, an empty parameter still copies normally.